The program's media-request log, and the clock its times are measured on, can only be reached through the audio test helpers. Tests that have no use for sound, such as the window and screen tests, should be able to read that log from the basic X driver helpers alone.

This header already holds what every X test shares: the window titles, `Desk`, and `WindowManager`. `Clock` and the `MediaRequest`/`readMediaLog` pair live instead with the PulseAudio daemon and the sink monitor. The MOROFIN_MEDIA_LOG file is written by the program itself, though, not by the sound server, so it is driver-level knowledge. A test that only needs to know when a tune or wave was requested should not have to pull in the audio side. I am moving the `Clock` alias and the `MediaRequest` declaration here, and the reader's body into this header's source file next to `Desk`.

The reader does not change. Each line is still microseconds, then the kind, then the rest as text. The audio header keeps using `Clock`, probably in `Monitor`'s time-to-frame mapping, so I need to check that it includes this header. I also need to confirm this header brings in `<chrono>`, `<string>` and `<vector>`. Callers that name `xdriver::Clock` should still resolve, because the namespace is the same. A test could check that a short log file parses to the right times, kinds and texts.